Several call sites in the encoder sources are wrapped differently from how the project's formatter lays them out. Any touch to these files then produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped by hand in a way the formatter would not choose. The stateSet call in set_ProfilState breaks after its third argument, even though "Profil " still fits on the first line. In onError, the appended error text is split after the `+ text +` operator. The formatter would break after `message +=` and keep the whole concatenation on one continuation line. Neither spot changes behaviour. Only whitespace and line breaks move, and set_VideoState and set_DateiState already follow the formatter's layout.

I am running the formatter over all the encoder sources rather than fixing lines by hand. That keeps the files consistent with its column limit, its preference for breaking after assignment operators, and its case style that puts each label on a line of its own. The same pass reflows the settings table, the state-text switches and the driver listing in the other files. No test change is needed. A rebuild plus a formatter check that reports no further edits is enough to confirm the result.